The header comment of the bond_table_cif tool says it writes "bonds" and their angles "ready to publish". That oversells it and hides what actually comes out, so a user could publish 1-3, H...H or cross-disorder-part contacts unfiltered. The comment should describe the output exactly and warn that filtering is needed first.

The current header says the program writes the file's bonds and the angles between them, each with a standard uncertainty and a site-symmetry code, as a CIF block ready to publish. From what I understand of the output, that is not what it does. It lists every contact up to dmax, from each of its two atoms, and the angle at each atom between each pair of its contacts. It applies no bonding criterion, so 1-3 distances, H...H contacts and contacts between alternative disorder parts all land in the loops. Calling that "ready to publish" invites people to paste it straight into a paper.

I only want the comment to change, not the behaviour. Filtering properly would need disorder and chemistry knowledge that belongs in a separate step. The rewrite states what is enumerated, notes that the symmetry codes use the operator numbering of the group record, and tells the user to filter before publishing. The usage line stays the same. Before I rely on the numbering claim, it still needs a check against the code that writes the symmetry codes.